When a row is composited centred without a matte, four source pixels that share one alpha are blended together quickly only if the four destination pixels beneath them are all fully clear or all fully opaque. Any other destination drops to the slow pixel-by-pixel path. This is common over soft edges, shadows and layers that were composited earlier. Those rows should also take the four-at-a-time path when the four destination pixels share one partial alpha. The result must be bit-identical to the per-pixel blend, so output does not change.

Today CenteredRowNoMatte takes four source pixels at a time. When their alphas are equal it builds one laid colour word. Then it either stores that word over four clear destination pixels or calls OverOpaque when all four destination alphas equal 255. Every other mix of destination alphas falls through to the scalar loop. A run of semi-transparent destination pixels with one alpha is a frequent case, and it pays the full per-pixel cost even though the blend factors are the same for all four.

The fix is one more branch after the opaque check. I read dst[i].alpha and compare all four alpha words against it. When they match, I blend with a new helper that takes the laid pixel, the source alpha and the shared destination alpha. The helper needs to reproduce the scalar BlendOver exactly. That blend computes e = ((255 - as) * da) >> 8, a result alpha of as + e, and each channel as (laid·as + dst·e) / (as + e), truncated. I still need to check that the pixel-by-pixel path really uses this formula, including the shift and the truncating division, because any difference would make output depend on pixel grouping.

SSE2 has no integer divide, so I do the division in single precision. Each numerator is at most 255·a, which stays below 2^16, and a is below 2^8. For integers that small, the correctly rounded float quotient is either exact or lies at least 1/a away from the next integer. Its rounding error is far smaller than that gap, so truncating with _mm_cvttps_epi32 gives the integer quotient. The 16-bit multiply is signed, but its low 16 bits are the same for unsigned inputs. I widen the sum with a zero unpack so it is read as unsigned. Quotients are at most 255, so packing back down saturates nothing. The alpha byte is taken from the blend result and replaced by a in every word.

On edge cases: clear destinations are stored earlier and destinations with alpha 255 go to OverOpaque, so this branch only sees 0 < da < 255. The helper's comment also assumes 0 < as < 255. I should confirm how a source alpha of 255 reaches this point. With as = 255, e is 0 and a is 255, so each channel comes out as laid unchanged and the bounds still hold. Four destination pixels with mixed partial alphas still fall through to the scalar loop, as before. The row comment needs updating to say that blending now covers four destination pixels of one alpha, not only opaque ones.

A test should run rows through this function and compare them byte for byte against a per-pixel BlendOver reference. It should sweep every source alpha against every partial destination alpha, with channel values at 0 and 255 to exercise the numerator bound. It also needs groups whose destination alphas differ in just one pixel, to make sure they still take the fallback, and row lengths that are not multiples of four so the tail is covered.